The zero lines (where a square's surface crosses zero) are drawn by two separate routines: one for the on-screen grid and one for the printed or previewed plan. Each keeps its own copy of the rules for which edge crossings get joined in each calculation mode. The copies already disagree on modes other than 0, 1 and 2: the on-screen version draws nothing there, while the print version falls through to the mode-2 pairing. I want one definition of the pairing rules, so a printed plan always shows the same zero lines as the screen.

DrawZeroLines currently builds four optional crossing points, one per edge. Square.Zero is indexed AB, CB, CD, AD. The routine counts how many points are present. If CalcMode is 0, or exactly two points are present, it walks AD, AB, CB, CD and joins the present points two at a time, in order. Mode 1 joins AD with CD and AB with CB. Any other mode joins AD with AB and CD with CB. A lone leftover point in a batch draws nothing. TSGRender::DrawZeroLine has the same lambda, but its last branch is guarded by mode == 2. That guard is the drift I want to remove.

I'll move the decision into a small shared helper. It takes the calc mode and four presence flags in the fixed order AD, AB, CB, CD. It returns a bounded list of index pairs: a fixed array plus a Count. I won't write a template over the point type. The screen uses TPlanePoint and the print path uses QPointF, and a pure function over booleans keeps the rule free of Qt, GL and painters. Each caller then fills a std::array of its own points in the same order and draws from the returned indices. On this side that means reordering Square.Zero, which starts at AB, into AD-first order. I'll leave a comment there, because getting that mapping wrong would silently pair the wrong edges. The std::initializer_list lambda goes away.

The cases to pin down are one or three present points, where the odd point must draw nothing; exactly two present in modes 1 and 2, which overrides the mode; and an out-of-range mode, where the helper has to settle one behaviour for both callers. A test should run every mode, including an unknown one, across all sixteen presence masks. It should check the exact segments returned, and check that every index returned refers to a present point, since the callers dereference the optionals without checking.